Reading a note file gives back its own result struct: an ok flag, a note, and a message that is set only on failure. A failed read still carries an empty note, so callers can read lines that mean nothing. The read should return either the parsed note or the reason it failed, using the project's shared success-or-failure type, so callers can no longer mix the two up.

Today `readNoteFile` builds a `NoteReadResult`. It fills in `note.name` before reading anything, and on failure it returns an empty note next to the message. `readByKind` returns a `ReadLinesResult`, and a bad_alloc becomes `ReadLinesResult::failure("This file is too large to read.")`. I am replacing both with `Outcome` from common/outcome.h. `readByKind` will yield `Outcome<std::vector<SampleLine>>`, and `readNoteFile` will yield `Outcome<ParsedNote>`. The first starts as `Failure{}` and is overwritten inside the try block. I am not keeping a wrapper struct, because the shared type already gives `ok()`, `message()`, `operator->` and `operator*`, and a bool test for callers.

Every caller has to move to the new form: `readArchiveFiles`, the layout-notes test helper, the export PDF test, the benchmarks, the read-note and archive tests and this sample test. In the benchmarks I also break out of the loop after `SkipWithError`, so a failed read never reaches `read->lines`. The refused-kind test can no longer check that the note is empty, so it keeps only the message. The tests should still pin down the exact refusal text, and `name` and `lines` on success.